Right now only a handful of the program's bitmaps can be loaded, namely 101, 102, 104, 106 and 107. Every other number comes back empty, even though the dialogs that are becoming real windows need the images numbered 101 through 112. On top of that, each request decodes the PNG again, and the application icon is rebuilt on every call, which slows start-up. The whole range should load, and each image should be decoded only once.

At present tabbernBitmap goes through a switch that knows only a few numbers. For any of them it builds a fresh QPixmap from the resource path, so the decode happens on every call. Any other number falls through to an empty pixmap. tabbernIcon builds a QIcon from seven PNG sizes every time it is called. The dialog code is dropping its design-bitmap fallback and will pass the model's picture number straight through, with 0 meaning no picture. Because of that, the loader has to cover every number from 101 to 112 and still return an empty pixmap for 0 and for anything outside that range.

I am replacing the switch with a range check. Decoded pixmaps go into a function-local static QHash keyed by number. Copies of QPixmap share their data implicitly, so handing out a copy from the cache is cheap. The icon becomes a static const built once by a lambda. The cache is not locked, which is fine as long as all calls happen on the GUI thread; that is probably true here, but it still needs a look. A test should check that every number from 101 to 112 gives a non-null pixmap, and that 0, 100 and 113 give a null one. It should also check that two calls for the same number return pixmaps with the same cacheKey.